Encrypted iPhone backups are recognised and then refused outright: analyse stops with "encrypted backups are not supported yet". Users who know the password should be able to analyse, list and export such backups. Without the password, they should get one clear line saying how to supply it: `--password-file FILE` or the `TARVENIX_BACKUP_PASSWORD` variable.

Today an encrypted backup is detected from Manifest.plist, in both the XML and binary forms. The analyse command then fails with a localized refusal. Because the language belongs to the process and another test may have switched it, the test accepts either the Chinese or the English wording of that refusal. I want a step that unlocks the backup before analysis and before the file listing or export. When no password is available, that step fails with a message, and each command prints it as "tarvenix <cmd>: BACKUP: <message>" with exit code 1.

The new failure line is English-only and fixed. That lets the test drop the two-language check and require one exact stderr string naming both ways to supply the password, with an empty stdout and exit code 1. Unencrypted backups must still exit with 0. The usage lines and help text need to mention the new option. The top-of-file comment should say that analysis now asks for the password rather than refusing.